The check command's public-key parser carries its own hex decoding, and the test fixtures decode hex a third way, with `std::stoul`, which throws or misreads bad input instead of reporting it. We want one strict decoder beside `to_hex` that both use. Key parsing must behave exactly as it does now.

Today `parse_key_hex` insists on exactly 64 characters, then decodes each pair with a local nibble lambda that accepts either case and rejects anything else. The fixture `hex` helper skips spaces and feeds two-character slices to `std::stoul` in base 16. That probably throws on non-hex text and quietly accepts a trailing odd digit or a stray prefix. I'll add `from_hex` to `platform::blake3` next to `to_hex`, with the same nibble rules plus an even-length check, returning nullopt on any failure. Then `parse_key_hex` decodes first and requires a 32-byte result before copying into the key with `std::ranges::copy`, which needs `<algorithm>`.

Behaviour should stay the same. Odd lengths fail in the decoder, an empty string gives zero bytes and still fails the size check, and 64 valid digits yield 32 bytes. The fixture strips spaces, decodes, and fails the test with the offending text rather than throwing. Tests should cover mixed case, empty input, odd counts, non-hex characters, a "0x" prefix, signs and leading spaces.